The test file carries its own helper that builds a report of a given kind, prints it to a file device with a fixed timestamp and software name, and returns the bytes. Other report tests now need the same rendering. It should live in one shared place so that every test renders output the same way.

This test file defines fixedTime, which fills PrintOptions with the software string "Kestrel 1.2.3", fixedTime = true and a pinned November 2025 timestamp. It also defines render, which creates a report of a given kind with its settings, builds it against a RecordingUi, calls printReport with those options and an optional page counter, finishes the FileDevice and returns the bytes. The report-type tests are moving to whole-text checks of every kind, so they need the same routine. A second copy there would drift as soon as the fixed time or software string changed.

So I am moving render, with fixedTime, into the shared test support namespace and pulling it in here with using test::render. The existing calls keep their arguments and the default settings. The shared version has to keep the same signature, the EXPECT checks on build, print and finish, and the identical fixed options, so the expected output in these tests still matches. The other test file also needs the text-device and golden includes.